The test helper that builds synthetic TNT map files uses a struct called `TntSpec` and a builder called `PatternedSpec`. The name "spec" reads like a format specification rather than a list of ingredients for one file, which confuses readers. The helper and every test and benchmark that uses it should use a name that says what it is. No behaviour should change.

The maptest header describes a synthetic map as a plain struct: width, height, water level, heights, features, feature names, tile ids, columns and rows, plus the minimap and radar. `PatternedSpec` fills that struct with patterns, and `EncodeTnt` turns it into TNT bytes. The problem is only the name. "Spec" suggests the file format itself, when the struct really holds the ingredients for one generated file. I am renaming the struct to `TntRecipe` and the builder to `PatternedRecipe`. I am also renaming the local variables from `spec` to `recipe`, so call sites read the same way. Keeping `spec` as a variable name next to a type called recipe would be confusing.

Because this is a pure rename, every user has to change together, or the build breaks. That covers the header, the draw tests, the section benchmark, and this benchmark's `MakeMap`, which assigns tiles per 8×8 block across the pictures. I will grep for any other uses. The tile-fill loops, the pattern values and the encoded byte layout stay the same, so the existing tests already confirm that nothing changed. A new test is not needed.